The status line puts the port state first and the latest message after it, all in one label with one tooltip. A long device path can crowd out the message that matters most, and nothing signals which part a warning belongs to. I want the latest message shown first and the port state kept as its own part, each with its own tooltip and colour. A flat part's roundness should use the same five decimals as any other. Control and bidirectional characters should show as visible escapes. Headless runs should print the messages to standard error.

Right now TForm1 writes every status message itself. Each rejection path calls ReadingRejected with text built from FailureWords. The accepted path checks garbledLine_ and compares statusMessage_ against StatusWords::Garbled to clear a stale garbled note. It also builds "Measurement complete: %1 samples" inline. UpdateStatus joins the port state and the message into a single caption on one label, with the port first, and that one label carries the only tooltip and the amber background for a process signal. So the port's wording, the message wording and the reading logic all sit in the form, and the display is a single string.

The ordering problem could be fixed by swapping the halves in UpdateStatus. That would leave the other problems in place. The long-path test shortens the shown text in the middle and keeps the full text in the tooltip. With one label, that shortening would cut into the message too, and one tooltip cannot describe two things. The amber colour would also paint the port state. I would rather give TStatusLine a fixed number of places, each with its own label, text and tooltip. Caption() still returns the shown places joined by " | ", so Status() in the tests keeps its meaning.

The form already emits every reading outcome on Events.readings, with a reason and the text attached. That makes the duplicate ReadingRejected calls redundant. I plan a separate StatusPlaces object, built from Events and the status line, that words messages from those events. The form then stops doing its own wording, and kAmber, the Words helper and the FailureWords and StatusWords includes leave the form. The constructor creates the status line with StatusPlaces::PlaceCount places and builds the places object where UpdateStatus used to be called. ReaderError drops its UpdateStatus call. Whatever still updates the port place through TellPort needs a look, so the port text keeps appearing.

There are several edge cases. A garbled-line note must still clear once good readings return, and the GarbledLineRecovers case must keep passing through the event path. Roundness now prints "0.00000 mm" for a flat part to match "0.00005 mm". The amber check in the process-station test moves to the message place, so a later stage note shows without amber. Tooltips of hidden places must not join the tooltip string, or an empty place would add a stray separator. Escaping has to cover C0 controls, DEL, C1 characters such as U+0085, and the embedding, override, isolate and mark characters. Characters such as 真圓度, the middle dot and ü must stay as they are. A device name or a garbled reading can carry any of these, and obeying them would reorder or break the line.

Other code moves with this. Callers of Label() that mean a particular place now pass one: the long-path test uses the port place and the process test uses the message place. The controls test changes from SetCaption to SetText, whose second argument is probably the tooltip. It also checks that a single-place line's label fills the whole width. The fixture gains Place, PortStatus and a Tooltips helper that joins only the visible places, the same way Status() joins them. In main, a headless run echoes messages to standard error, because nobody can see the line there.

The status cases should pin the order, message first and port state after. The tooltip join should equal the caption in every case, which holds only if each place's tooltip is its full text. The long-path case should show that the shortening stays within the port place. A table test of TStatusLine::Escaped should fix the exact escape forms, such as \u202E, \x1B, \n and \x85, and show that ordinary text passes through unchanged.